The C6 annex export is currently a pair of free functions, `ExportResultatsC6OK` and `ExportResultatsC6`, that take the study collection as their first argument. The rest of the collection's operations are reached through the collection object itself, so these two stand apart and read awkwardly at every call site. I want the pre-export check and the export to be called on the collection directly, taking only the source workbook path where needed. Behaviour must not change: the same messages, the same refusals and the same files written. The export tests should use the new calling form.

Right now the C6 export has two entry points that take the collection by reference. `ExportResultatsC6OK(*col)` runs the pre-export check and reports problems through the UI messages. `ExportResultatsC6(*col, source)` builds the `_C6.xlsx` workbook next to the study and copies the photos. The tests dereference a collection pointer, `e.col` or `col`, just to pass it in. Everything these functions read, such as `Item(i)->Support` and its `Adresse` or `ForfaitBranchementsTV`, belongs to the collection. So they are member functions in all but name. The free form is the outlier, and it forces the `*col` dereference at each call site.

My plan is to turn both into methods of the collection class: `ExportResultatsC6OK()` with no argument, and `ExportResultatsC6(const QString& source)`. I will keep the names so that callers and the French vocabulary stay recognisable. One alternative is a thin free-function wrapper that forwards to the method. It would keep old callers compiling, but it would leave two spellings of the same thing, so I will move the callers instead. Making the check a private detail of the export is another option, but the tests call the check on its own and expect exactly one message per refusal, so it has to stay public.

Inside the bodies, every use of the collection parameter becomes `this` or an implicit member access. I need to check that nothing relied on the parameter being a different collection from the one the export is about. The bodies also touch globals such as `ggFichierListeAppuis`, `ggFichierEtude` and `ggZOR()->RefCommande`. Those stay as they are, because the tests still set them before calling. The hooks in `calc::crochets()`, like `attenteVisible`, are also untouched.

Other files need work too. The collection header gets the two declarations. The implementation file probably changes from free definitions to qualified member definitions, and any include that only served the free functions may become unnecessary. Whatever UI action triggers the export, probably a menu or button handler, has to switch to calling through the collection. I will search for every use of both names so none is missed. Constness is something to settle. The check only reads the collection, so it could be `const`. The export, however, has to restore the current pole after a failure, as one test's name says, so it probably changes state and cannot be `const`.

The edge cases are already covered, and they must behave the same after the move. The check refuses with a single specific message and builds nothing. Missing addresses and missing "milieux" stop the export before any workbook is written, one message per attempt. An unknown cable is reported once while its row is still written. The file name comes from the cleaned reference. Sheet numbering continues from the last existing export sheet. No photo folder is created when there is no study file. A failure, including a read-only folder, leaves the files in place and restores the current pole.

For the tests, I will rewrite each call to the member form and change no expectations. That pins down that the move itself preserves behaviour: the exact message vectors such as "Export terminé" and the missing-address text, the output file names, the sheet lists, and the boolean results. I am not adding new assertions, because the point is to show that identical results come through the new interface.